Tool tests skip themselves quietly whenever a tool binary is missing from the build. That is fine on a partial local build. In a build meant to include every tool, though, a tool that fails to build or install makes the suite pass without having tested it. Such a build should treat a missing tool as a failure, and other builds should go on skipping as they do now.

At present this file has its own `isBuilt` helper that checks `fs::exists(toolPath(tool))`. `ToolLanguageTest::SetUp` calls `GTEST_SKIP` when the check fails. The README command test just uses `continue` past any tool that is not built. The other tool test files open-code the same `fs::exists(toolPath(...))` skip. None of them can tell "not built on purpose" from "should have been built", so a broken full build still reports green. The support code now has `isEveryToolRequired()`, tied to a build setting, and `firstMissingTool()`. I am replacing the scattered checks with one `REQUIRE_TOOLS` macro, probably one that fails in required mode and skips otherwise, so the policy lives in a single place. That lets me drop the local `isBuilt`.

The README loop is the awkward case. It walks many tools inside one test, and skipping the whole test at the first missing tool would hide the others. So I keep the `continue`, but first add `EXPECT_FALSE(isEveryToolRequired())`, which records a failure that names the tool in required mode and still moves on. Checks that have nothing to do with tools, such as the `/dev/full` check in another file, stay as plain skips with a reason. A test should confirm that in required mode a missing tool fails rather than skips.